Today a device context can only draw wherever its target allows. Its own clipping cannot be narrowed, so IntersectClipRect and SelectClipRgn are missing. The strategic map view needs this. When only some units or weather marks change, it wants to copy back its kept picture and redraw just the affected cells, and every drawing call made for those cells must stay inside them.

What is wanted:
- Fills, shapes, lines and blits drawn through a clipped DC change only pixels inside the requested rectangles.
- Reads from that DC, as a blit's source, still see the whole surface.
- Passing a null region drops the DC's own clip.

Right now drawTarget is the only way to turn a DeviceContext into something drawable. It resolves the surface: the selected bitmap for a memory DC, or the window target otherwise. It then takes the target's origin, clip and region. It also reports write areas to gSurfaceDrawn for window DCs. Both writes and a blit's source read go through it. So if I fold a DC-level clip straight into drawTarget, a clipped DC used as a BitBlt source would lose pixels. That is wrong: GDI clipping restricts the destination, not the source.

So I split it. sourceTarget does the surface resolution and keeps today's clip and region; that is what a read uses. drawTarget calls it and returns early if the target is empty. When the DC has its own clip, drawTarget intersects that clip into the target's and replaces the region with the DC's parts. Only then does it do the write notification. Memory DCs return before the hook, so their behaviour is unchanged. The blit code still needs a look to make sure it takes its source through sourceTarget rather than drawTarget.

The clip itself lives on DeviceContext as an optional bounds rectangle (ownClip) plus a list of parts (ownRegion), both in surface coordinates. Storing surface coordinates means origin handling happens once, when the clip is set. The parts are kept only when there are several, or when the target already has a region. This matches how DrawTarget already expresses clip plus region, so the drawing primitives that walk parts() need no changes.

A shared helper, keepToParts, takes the asked rectangles (already moved by the origin) and intersects each with every part of the current drawTarget. Because it reads drawTarget rather than sourceTarget, repeated IntersectClipRect calls narrow cumulatively, as Windows does. It computes the bounds of the non-empty pieces and returns NULLREGION, SIMPLEREGION or COMPLEXREGION.

selectClipRects is the multi-rectangle entry the map view needs. It resets the DC's own clip first, so it replaces rather than intersects. SelectClipRgn accepts only a null region: it clears the own clip and reports whether the target's region has more than one part. A real HRGN gives RGN_ERROR, since there is no region object type to take.

Edge cases:
- When nothing survives, the bounds are the empty {0,0,0,0}. The intersected clip is then empty, so nothing draws. That differs from having no ownClip, which must mean unclipped; the optional keeps the two apart.
- When a window target already has a region, I keep the cut list even for a single piece, because otherwise the target's region would be silently dropped.
- For memory DCs, returning before the hook keeps them out of the desktop notifications, as the header promises.

The test should draw each primitive (fill, ellipse outline, line, blit) twice on indexed memory DCs: once unclipped and once clipped. It should cover one rectangle, two disjoint rectangles and a rectangle entirely off the surface. Each clipped pixel must equal the unclipped result inside the rectangles and the untouched paper colour outside. Blitting from the clipped DC must then read every pixel, and dropping the clip must restore drawing everywhere.